Only catalogue scanning can walk a tape's blocks today, and it has separate walkers for TAP and TZX. Other features, such as saving a block's bytes or showing a TZX file's text blocks, need the same walk over each block, with the same outcome (completed or damaged) and the same counts, without building rows. Provide one general block walk and build the catalogue scan on it. Keep the TZX text blocks within a bounded total size. When raw data is hidden, the catalogue should still be told about each data block it leaves out.

Right now ScanRows opens the TapeFile and calls ReadTzxStart. Depending on the answer, it builds a TapWalker or a TzxWalker (kept on the heap because each holds a block's worth of bytes) and passes it to Walk. Walk loops over WalkStep results. It counts Skipped steps as tzxPassedOver, counts headers, data and never-listed blocks, and adds a row for headers and for data when showRaw is set. It stops at kMaxScanBlocks and reports Completed only if the walker is at its end. TZX text blocks are collected inside TzxWalker, which writes into seen.texts when details are wanted. A TZX start cut short gives Damaged without walking.

The problem is that this walk can only produce catalogue rows. Anything else that wants to visit blocks would need its own copy of the signature check, the walker choice, the block cap and the counting. I'll move that into a public ReadTapeBlocks that takes the location, optional ScanDetails and a callback invoked for every TapeBlock. It will be backed by a single TapeBlockReader that handles both formats. ScanRows then becomes a callback that skips non-body blocks and decides per flag. I'm choosing a callback over exposing the reader so that every caller gets the same Completed/Damaged rules, the same kMaxScanBlocks cap and the same ScanDetails filling, and so the file is always closed in one place.

BlockBody holds only the first bytes plus a checksum worked out while reading, so AddRow reads flag and type from block.first and the length from block.length. The data-row Tipo keeps its arithmetic but uses a named base instead of the bare 255. kHeaderFlag and kDataFlag leave this file, so whatever header now provides them needs to be included. Texts move out of the walker. For a block with no body whose id falls in the range from tzx::kTextDescription to tzx::kHardwareType, I copy the fixed fields and the part into a TzxTextBlock, and only when details are requested. A hostile tape could contain very many text blocks, so I cap the kept bytes at one megabyte of parts. A block that would go past the cap is dropped, but a later smaller one can still fit, which is fine.

There are some edge cases. A non-body block increments tzxPassedOver whether or not it is a text. The callback sees every block, including those passed over. The TZX version is recorded whenever the reader reports one. A TZX header cut after the signature used to return Damaged right away. Now the reader only records that it was cut, so I need to check that its Next reports Damaged first in that case, or the result would change. The cap check runs before Next, as it did before.

The catalogue sink also gains an AddUnlisted call for data blocks when showRaw is off. Every CatalogueSink implementation, TableSink and any others, needs that method. Other users, such as the save actions and the TZX text formatting, can then go through ReadTapeBlocks instead of opening files themselves, though that belongs to their own files.

Tests should pin down several things. Header, data and never-listed counts and tzxPassedOver should be identical for TAP and TZX inputs. Completed versus Damaged should hold for a clean end, a truncated body, a cut TZX header, and reaching kMaxScanBlocks both at the end and before it. Texts should be kept only when details are passed and should stop at the byte cap. The rows should be unchanged, including the Tipo of data rows and the negative-length case. AddUnlisted should fire once per hidden data block and never when showRaw is set.